Refreshing the memory watch while debugging takes time in proportion to the whole of memory, even when the program changed only a handful of bytes. With large memory sizes, up to the largest the window accepts (0x7FFFFFFF), every step or refresh becomes slow. A refresh should cost only what the program actually stored since the last one, so that even the largest memory sizes stay responsive.

Right now `refreshViews` compares all of memory against the snapshot on every refresh. It memcmps 4096-byte blocks, then walks any block that differs in 16-byte rows, and handles the tail separately. That is a full scan per refresh. Nothing tells the view where the program actually stored, so the CPU core is the right place to record it. Every store that `getMemory` lets through already goes past `touchesWatch`. I'll have the CPU keep one byte per 4 KiB page in `writtenPages`, set on each store by a `noteStore` that also raises `attention` when the store touches the watch. `Load` sizes the vector and zeroes it. I'm choosing bytes over a bitset so the view can hunt for set flags with memchr; even 2 GiB has about half a million pages.

A store flags only the page where it begins, but a store of up to 4 bytes can end up to 3 bytes into the next page. So the view also compares the first 16-byte row past each flagged page, clamped to memory size. It keeps a running cursor so no row is handled twice. The view clears the flags itself. Code that writes memory outside `Load` must call `noteWritten`, which ignores empty ranges and ranges past the end. The ten-row benchmark needs updating to call it for its direct writes. Tests should pin down that an unchanged refresh redraws no rows and that exactly ten redraw after ten scattered edits.